Two programs each carry their own identical copy of the code that asks the X server to intern an atom through XCB and frees the reply. Atom interning should have one shared implementation so both behave the same and fixes need making only once.

Today each file's Atom helper sends xcb_intern_atom with only_if_exists set to 0 and waits on the reply, passing nullptr for the error. It calls Fail with "cannot intern " plus the name when the reply is null, and otherwise copies reply->atom and frees the reply. Both copies are identical, so this belongs in one shared header. I am moving it into InternAtom in intern_atom.h and keeping each Atom as a thin wrapper, because both callers rely on Fail and its message, which stay local.

The shared routine probably reports failure by returning XCB_ATOM_NONE instead of exiting, so the wrappers test for that. One small behaviour change: a reply that carries XCB_ATOM_NONE now also fails, though with only_if_exists at 0 the server should create the atom anyway. The std::strlen and std::free calls go with the old code, so I need to check whether <cstring> and <cstdlib> are still used elsewhere in each file. A test should check that a normal name gives a non-NONE atom, that both programs get the same value for the same name, and that a failed intern still stops with the same message.